When a command run from the command-line tool fails, the user often cannot tell why. The tool only knows whether a message was shown along the way, and when none was, it prints a generic "no reply from the print server" line. That line is printed even when the real cause is different, such as the box not being connected. Commands that restart the box or its WLAN are reported as failures when the box goes down before it answers. The tool should report the actual cause of a failure. It should also treat "the command was sent" as success for commands where the box may not reply.

Today Run in the CLI builds a CountingPresenter that wraps the global SFunc message presenter and counts shown messages. It opens a ComPacket::ScopedLinks scope over link.links and calls spec->run with an integer way. What comes back is a cli::Reply holding an ok flag and an optional text. If ok is false and nothing was shown, it prints a generic "no reply from the print server" line. So the reason for the failure lives in whatever the presenter happened to print, or nowhere. A box that reboots before answering shows up as a failure.

The command layer is moving to protocol::BoxSession and protocol::Reply. Each Reply carries an outcome, a human message, and the text. I'll build a BoxSession from link.link and pass it to spec->run. I'll decide success with reply.Sent() when the spec is marked sentIsEnough, and reply.Ok() otherwise. On failure I print "ruze3-cli: <name> failed: <message>" and return kExitFailed. That makes the counting presenter pointless, so it goes. The include switches from ComPacket.h to BoxSession.h. Printing the reply is gated on a spec flag, printsReply, and on reply.Ok(). A sentIsEnough command that was only sent therefore prints nothing but still exits kExitOk. The command specs need the sentIsEnough and printsReply fields. Reboot-type commands probably get sentIsEnough. Each spec's run needs the new session-taking signature.

Tests should pin down a few cases. A sentIsEnough command whose box never answers exits OK with no stdout. A normal command that fails prints the reply's message and exits kExitFailed. Reply text reaches stdout only when printsReply is set and the command succeeded.